Clicking cmdicp or cmdicp2 does not reliably update the button caption right away. It can still show the old run state after the click. The caption should switch to running or idle as soon as the click starts or stops a run, while the memo, grid and picture still refresh immediately.

Today IcpPanel has one LiveLink, m_link, carrying values, grid and state. After m_query.cmdicpClick() or cmdicp2Click(), flush() drains all three, so applyRunState reads the state right after the click. That state probably has not moved yet, because the run starts or stops later. The caption then shows where the run was before the click. I split the link in two: m_valueLink for memo, code box, picture and grid, and m_stateLink for the cmdicp caption. The click handlers flush only the value link. The caption comes from what the click returns: running when a run started, idle when a stop was requested. Later state changes still reach applyRunState through their own drain.

To support this, IcpQuery's click methods must return an IcpClick result, so that type is forward-declared in the header. The general flush() must drain both links. icpLine1Click only touches values, so it flushes only m_valueLink. A test should click to start and check the caption reads running before the state changes. It should click while running and check it reads idle. A click that returns neither result should leave the caption unchanged.